When the page is served by a board, a finished challenge game is only offered as a file. The page never learns that the game should be sent to the board, or that a challenge just used up the waiting ticket. The board flow needs both signals so results get submitted and the next ticket gets fetched.

This file holds the bridge from the game to the page. Every call out is an EM_JS stub that reaches into window.tolvenarPage, as PageOfferRecording does. The challenge flow elsewhere now needs two more calls. PageChallengeOver fires when a whole challenge game has ended, carrying its ticket and recording text. PageWantTicket fires when a key starts a challenge with the waiting ticket, so the page can fetch another. The header declares both, and the key handler and OfferChallenge already call them.

I have these two dispatch window CustomEvents, 'tolvenar-challenge' and 'tolvenar-want-ticket', instead of adding methods to tolvenarPage. That way the board logic can live in its own script that listens only when a board answered, and pages without it are unaffected. The ticket is read NUL-terminated, while the text uses its explicit size, since a recording may be long. Whatever listens on the page still needs checking. A test should confirm the events fire once per game and that the detail fields are intact.